The options dialog accepts any maximum-frame and decode-frame count up to the largest int. The settings file, though, now puts an out-of-range number back to its default when it loads. So a value the dialog lets through can be saved and then silently reset on the next start. The dialog should refuse counts above what the settings accept on load, and its message should name that top.

Right now TOptionForm::UnusableValue checks edtMax and edtDecode with RangeProblem against 1 and std::numeric_limits<int>::max(). Both counts share one upper bound, and the "at most %1" message is built from it. The config's AfterLoad now checks GifMaxFrame against 1..SettingLimits::MaxGifFrames and DecodeNum against 1..SettingLimits::MaxDecodeNum, and falls back to the defaults when a value is outside. A user who types, say, 200000 frames would pass the dialog, have it stored, and lose it after the next load with only a log line. The fix is to make the dialog's top the same constant the loader uses, not a second copy of the number, so the two can't drift.

Each count now needs its own bound, so I'm adding the maximum to each tuple in the counts table and unpacking it in the loop. The "at most" text is built from that same constant. The lower bound of 1 and the "at least 1" messages stay as they are. A test should check that exactly MaxGifFrames and MaxDecodeNum are accepted and that one more is rejected with the matching message. It should also check that zero is still refused.